The command-line tool cannot decode a picture file to check what the decoders produce, and it cannot import picture files into an album. Users need two subcommands: `decode`, which writes the picture to a .png, .bmp or .ppm file, and `import-pictures`, which adds files to a named album by that album's name.

Right now the CLI header declares a run function for each subcommand, such as runRender, and a shared pictureJson helper. The album lookup by trimmed name, findAlbum, sits in an anonymous namespace in one source file, so only that file can use it. The new import-pictures command must resolve an album name in the same way the existing album commands do. A second copy of the lookup could drift from the first, so I'll move findAlbum out of the anonymous namespace and declare it in the header. The header then needs a forward declaration of store::AlbumStore. Keeping it a forward declaration avoids pulling the store header into every CLI unit.

I'll also declare runDecode and runImportPictures here, and they probably need entries in the command table. A test should pin down four things. decode rejects output suffixes other than png, bmp or ppm with a usage error. A missing input file is a failure. import-pictures reports an unknown album name. It also reports an album that has no folder.